Today, opening a damaged document is all-or-nothing. A file whose XML is malformed either fails outright, or opens with no hint that anything was wrong. A .gno whose contents no longer match their checksum opens as if it were whole. The user has no reason to check the file before saving over it, so the damage gets made permanent.

GEDCOM import has two gaps. It reports a count of people and families but stays silent about the data it dropped, such as titles, marriage dates and other events. It also mishandles files that are not UTF-8, such as UTF-16 ones.

Opening should tell the user when a file was damaged and ask them to check it before saving. Import should say what it left out.

Right now `openFile` gets a plain XML string from `readContainer` and hands it to `GenogramDocument::parse`. That outcome has no room to say the container's checksum disagreed with its contents. The parser also has no way to report what it repaired. So after a successful parse the only follow-up message is the photo-count note. In `importGedcomFile`, the bytes go through `decodeUtf8` before `readGedcom`, and the final toast reports only the people and family counts.

My plan is to have `readContainer` return a small struct carrying the XML and a checksum-mismatch flag. `parse` gains an optional `XmlRepairs` pointer, defaulted to null so other callers keep working. I prefer this to throwing on damage, because throwing would lose documents that are mostly readable. I also prefer it to a global flag, which the CLI loader and tests could trip over. After `openDocument`, a checksum mismatch takes priority: I use `checksumMismatchMessage` and return. If there was no mismatch but repairs happened, the toast says the file "was damaged and has been repaired. Check it before saving." Only a sound file falls through to the photo note. Damage matters more than a hint about photo folders.

For GEDCOM, I pass the raw bytes as a `string_view` so the reader can detect UTF-16 itself, by BOM or by a leading "0" written as two bytes. Pre-decoding as UTF-8 would mangle those files. `readGedcom` fills a `GedcomLeftOut`, and `importMessage` builds the text from the counts.

Every other caller of `readContainer` has to change to read `.xml` from the new type. That includes the save-readback test and `loadGno`. The CLI probably wants its own warnings too, and that still needs a look. The existing "broken.xml" failure case needs input the repairing parser cannot salvage, because a stray closing tag alone may now be repaired rather than rejected.

Tests should pin four things. A repaired XML file opens with the people it could recover and the repair toast. A .gno with a flipped byte that still inflates gets the checksum message. A clean file produces no toast. A GEDCOM file with a title, a marriage date and a burial event yields "Imported 2 people and 1 families. Not imported: 1 title, 1 marriage date, 1 other event."